The log archive cannot be checked on request. A stored log that was damaged only shows up when someone tries to export it or report on it, and then the only message is a generic "damaged". I want a way to check stored logs from the command line, either the ones I name or all of them. It should say what differs for each log (the header, the records, or the stored digest itself), offer JSON output for scripts, and end with a failing exit status when any log is not sound.

Two smaller wants go with this. "archive list" should point out damaged entries in both its text and JSON output. It should also mark logs whose digest was only computed when an older archive was brought up to the current format.

Today the CLI's archive commands are list, export ID, delete ID and import FILE. MaxArguments is 2, so nothing takes more than one ID. Export throws a fixed "its records no longer match their SHA-256" message when Load reports Damaged. The report command has its own copy of that wording. List prints a "damaged" flag only in JSON. The tab-separated table never mentions damage, so someone reading text output cannot tell that a row's texts were cut. The archive side is changing underneath this. The digest now covers family, origin, header and records rather than only the records. Migration computes the digest once for older archives and records that as DigestRenewed. There is also a Verify on tLogArchive that returns a tArchiveCheck with Found, HeaderDiffers, RecordsDiffer, DigestDiffers, EntryDamaged and Sound(). The CLI has to expose all of this.

I'm adding "archive verify [ID...]". IDs are parsed strictly, and any word that isn't an integer of at least 1 is a usage error. That check runs before the archive is opened, so a typo costs nothing. With no IDs I take every entry from List. List returns newest first, so I prepend each ID to get oldest first, which reads naturally for a full sweep. The archive is opened read-only through tCliArchive::OpenForCommand. A unique_ptr holds it for the rest of the function.

For wording I lean on a shared tCliArchive::Differences(check) rather than composing sentences inline. The same text can then serve export and report. That is also why both of them now throw tCliArchive::DamagedLog(log, suffix) instead of repeating the SHA-256 sentence, because the old sentence is no longer accurate. Damage can now lie in the header or in the digest itself, not only in the records. A text line is "ID<tab>ok", "no such log", or "DIFFERS: " followed by the differences joined with "; ". The note about the digest being computed during takeover is added only when the log was found. In JSON each object always has id and found. Found entries also get sound, plus header, records, digest and entry as booleans meaning "matches", along with digestRenewed. I print the JSON array once at the end. After that, if any check was not Sound(), I throw an eException counting failed against total, which gives exit status 1 in both modes. A missing ID counts as a failure. This is deliberate, since a script asked about that log.

Several other pieces move with this. The dispatcher sends "verify" on with any number of words. MaxArguments goes to 100000 so a long ID list isn't rejected by the generic check. The usage text, Arguments, Summary and Details all mention verify, and Details also the exit status. The "json" option now lists verify. The option list also declared "serial" twice, once for list and once for import, so I merge them into one entry that describes both. OriginCode has moved from tArchiveEntry to tRawLog, so LogText and the JSON "origin" follow it.

In List the JSON objects always carry "digestRenewed". For the text table I don't want to add a column, because scripts parse those columns. Damaged entries are instead named on standard error after the table, one line per entry with its ID.

Tests should pin down a few things. Verify on a sound archive prints "ok" and exits zero. A log with tampered records or header is reported as DIFFERS with the right part named, and the exit status is 1. An unknown ID gives "no such log" and counts toward the failures. Calling verify with no IDs covers every log, oldest first. Logs taken on from schemas 1 and 2 show digestRenewed in both verify and list. Non-numeric or zero IDs are a usage error and never open the archive.